The log guard empties a guarded log once it grows past the size limit, and it already leaves a link or fifo at the guarded path alone. The folders on the way to that file get no such care. A folder on the path may be a link to somewhere else, or a folder that other users can write, or one that another user owns. In those cases whoever controls the folder could swap the file under the guard, so the guard should leave the file untouched. The same oversized file in a sound folder should still be emptied.

The existing test, LinksAndFifosAtGuardedPathsAreLeftAlone, pins down checks on the final component only. Nothing covers the folders that lead to a guarded path. The guard probably resolves the path in the usual way, which follows a symlinked folder and accepts any folder whatever its mode or owner. I want a test that sets the wanted rule: don't follow a linked folder, and skip a folder that others can write. The guard code itself also has to change to meet it, and that still needs a proper look.

The new test builds three folders under dir_. "sound" is 0755. "shared" is 01777; I set the sticky bit on purpose, because the rule is about folders that others can write, not about who may delete files in them. "linked" is a symlink to sound. An oversized file, kLogSizeLimit + 1 bytes, goes in sound and another in shared. The first call to erase_large_logs passes the path through the link and the shared file. It must return 0 and leave both sizes unchanged. A second call on the same sound file by its direct path must return 1 and empty it. That proves the earlier refusal came from the folder and not from the file.

A folder owned by another user is named in the comment, but building one would need root, so this test leaves that case out. The fixture's cleanup also has to change. TearDown only unlinks what is in made_, and that fails on a directory. So when unlink fails, TearDown now falls back to rmdir. The link goes into made_ early, since unlink removes the link itself. The two real folders go in last, after the files inside them, which file() presumably records first. That way they are empty by the time rmdir reaches them.